Two functions that report designs call behave badly in the design-report module. RoundWithDecimals already refuses a count of decimals that a double cannot take. A finite value whose rounded result no longer fits a double, such as 1.7e308 or -1.7e308 rounded to -308 decimals, should also end the report with the function's error instead of printing an infinite number. Datasettoclipboard(D, 2, 0) should copy the dataset whose bare name is written, or the dataset named by a variable. An unknown name should fail with "No dataset Nothing for the clipboard" rather than passing silently.

The module's test of RoundWithDecimals already checks that counts like -400, 1.5 or 1e300 end the report with an error. It matches the message on the part "the number of decimals", so every refusal it expects is a refusal of the count. The case it misses is a value near the top of the double range. Rounding 1.7e308 to -308 decimals gives about 2e308, which is above the largest double. Probably the result becomes infinity and ends up in the printed text. The sibling wage-report test states the wanted rule as "never with a wrapped count or an infinite number", so the rounding should refuse an overflowing result as well. The negative value needs the same check, so it does not turn into minus infinity.

The new refusal carries its own message, not the count message. The shared check therefore has to loosen to the prefix "function RoundWithDecimals: RoundWithDecimals: ". That still proves the error comes from this function, through the report's usual wrapping, without tying the test to one cause. The two new cases go into the same table with an empty expected result, like the other refused counts. The wage-report test needs updating too: one more empty line and three shown messages instead of two.

For Datasettoclipboard, the report engine's own tests describe how a var argument of an object type written as a bare name behaves. A variable passes its value, and a dataset's name passes that name, so the function can look the dataset up. Datasettoclipboard in this module has to rely on that. It should take the name from its first argument and find the dataset through the report. If nothing carries that name, it should fail with "No dataset Nothing for the clipboard" rather than copy nothing. I prefer resolving through the report's registered datasets over taking an object argument directly, because a report definition can only hand over a name. The variable case, where Chosen holds 'Names', then works without any special handling.

The test builds a small in-memory dataset with one string field NAME and two records. It loads a definition that declares the Names dataset and the Chosen variable, and binds the data with SetDataSet. It runs the report once with the bare name and once with the variable. It clears the clipboard before each run, so an earlier copy cannot make the second pass succeed by accident. With arguments 2 and 0 the expected text is the header and rows, each field followed by a tab and each line ended by CR LF: "NAME\t\r\nJansen\t\r\nBakker\t\r\n". That pins both which dataset is reached and the copy format.

The test reads the clipboard, so the file now includes QClipboard and QGuiApplication. It asserts that QGuiApplication::clipboard() is not null before use. Probably the test binary already runs under a GUI application on an offscreen platform; that needs a look, because otherwise the clipboard assertion fails before anything useful is tested.

Finally, the unknown-name case loads a definition with no datasets and calls Datasettoclipboard(Nothing, 2, 0). PrepareReport must throw EReportError containing the quoted message; if the report finishes, that counts as a failure. Together these cases show that copying depends on the name resolving to an actual dataset, and that rounding never prints an infinite value.